The nullable date helpers, along with several other free functions and members around the patient panel, start with a capital letter. Examples are MakeDateEditNullable, NullableDate, SetNullableDate, BuildPatientFilterSql, MainWindowActive, CloseMainWindow and RestartTimer. Most of the surrounding Qt-style code uses lower camel case, so these names stand out and the codebase feels inconsistent. The wanted outcome is one lower-camel-case convention for these functions. Every caller, including the filter dialog, tests and benchmarks, should keep building and behave exactly as before.

Right now the filter dialog file calls MakeDateEditNullable in its dateEdit factory. It reads its four date edits through NullableDate in values(), and it resets them through SetNullableDate in clearFilter() and showTodaysRecordings(). Those three helpers are declared in the sirmon namespace header and defined next to the StartTypedDate event filter. They are the odd ones out beside the Qt-style lower camel case used elsewhere. The same holds for PatientPanel::BuildPatientFilterSql, RestartTimer and the host's MainWindowActive and CloseMainWindow.

This is a pure rename with no behaviour change. I'm not adding forwarding aliases under the old names, because that would leave two spellings around and the callers are all inside the project. What I need to watch is the pairing of names. PatientPanel::buildPatientFilterSql calls sirmon::buildPatientFilterSql, so the member has to keep the namespace qualifier, or the call would find the member, which takes no argument, and fail to compile. The virtuals on PatientPanelHost change together with every override: the test FakeHost, the benchmark Host and probably the main window. Otherwise the override keyword turns a mismatch into a compile error. NewProtocol, ParamFileMode and ParamFilePath keep their capitals in this pass, which is worth a later look.

Other renamed calls such as writeDebugLog, showMessageDlg, countNames, loadNames, setListQuery and timerIntervalMs need matching declarations wherever they live. A successful build is the main check. The existing tests already pin the behaviour, and they only need their call sites and FakeHost overrides renamed: the filter SQL string, the empty clause after clearFilter, and nullableDate reporting null for an untouched edit.